The Preferences screen lets people set how often element sets update and where the observer is. It gives no way to reach the screens for choosing which satellite categories get updated, or for setting up radio and rotator tracking and transmitters. Users currently cannot get to those settings from Preferences. Add entry points there so both screens can be opened from the form and navigated back from.

Right now buildForm in PreferencesController builds an "Element sets" group holding only the update-interval row (tleUpdateDays_), then goes straight on to the "Observer" group with latitude and the other observer fields. Preferences has no route into the category selection screen (UpdateCategoriesController) or the station configuration screen (StationSettingsController). Those screens exist, but Preferences is the natural place to reach them, and nothing links them in. I'll add a "Categories to update" row under Element sets and a new "Radio and rotator" group holding a "Tracking and transmitters" row. Each row gets a button that pushes the target controller onto navigationController() with animation.

To avoid writing the same button-plus-push code twice, I'll use a small local lambda that takes a label and a factory returning a unique_ptr, wrapped around settings_form::makeOpeningButton. The factory matters because each press has to build a fresh controller rather than reuse one that has already been pushed. The label comes in as a raw const char*, so tr() can't mark it for translation. I mark it with QT_TRANSLATE_NOOP under the "PreferencesController" context and translate it at runtime with QCoreApplication::translate, which keeps lupdate extraction working. The station screen needs appDelegate_->station(), and I read it when the button is pressed, not when the form is built.

I still need to check that navigationController() returns non-null while Preferences is on screen. A test should confirm that each button pushes the correct controller type and that the labels are translated.